The HPGL and DMPL encoders report a job with a plain true or false, and that bool does not say what happened. True means both "the transfer started" and "the job stopped with a message and nothing was sent", while false lumps an unreadable plot file together with malformed data. Callers such as the command-line cut tool cannot tell the user why a job was turned away, or whether anything reached the plotter. The encoders should report which way the job ended, and the HPGL encoder tests should pin each ending down.

Today EncodeHpglJob returns bool. The header comment spells out the overlap. False covers a plot file that cannot be opened and a path holding malformed data, which shows the "data error!" balloon. True covers a transfer that started, but also a job that ended with a message about the work file, the job buffer or the job port, where nothing was sent. The HPGL Failures table shows this: "work folder missing" and "job port does not open" both expect true, the same as the case where the line monitor mask is not cleared and the job still goes on. A caller cannot separate "sent" from "refused with a message" without parsing what went to the view.

The fix is to have the encoders return the outcome enum the job pipeline already uses elsewhere. The cut tool's RefusalReason maps each value, from Busy through Encoded, to a stderr text, or to an empty one where the pipeline's own message has gone to stderr already. I prefer that to an extra out-parameter or a second bool, because the driver and the CLI can then switch on a single value. The HPGL encoder needs Encoded, Unreadable, DataError and NotSent. The DMPL encoder also needs UsbSendFailed, since its USB path used to return false after the data was handed over. The header comment changes to list these endings, and the header includes job_outcome.h.

Edge cases matter in the table. A missing plot file becomes Unreadable with no view calls. A work folder or job port failure becomes NotSent with its message. The mask-not-cleared case must stay Encoded, because the job really proceeds and ends with "look:sending". The ConsumesOnlyTheExportFile test used to check only that the call returned true. It now feeds the outcome through JobMessageAnswer and expects 1. That keeps the old "job message answered yes" meaning without pinning a particular outcome, since that test is about whether the file is kept.

Everything that called these functions or used their signature changes too. That means the DMPL tests, the decoder round-trip test, the command-text streaming test and the fake encoders in the job-message tests. Refuse now returns DataError in those fakes. The driver code that consumed the bool probably needs a look as well, so it maps outcomes the same way it did before. The tests should pin the exact outcome for each failure row alongside the view calls, and Encoded for every streaming case.